The contrast, gamma and equalize benchmarks only time whichever table look-up path the processor picks by itself. On a machine with 64-byte byte permutes, nobody can see how the slower fallbacks do, so a regression in the 32-byte shuffle path or the one-load-per-byte path would go unnoticed there. I want each of the three filters benchmarked with each fallback forced, reported next to the automatic numbers. A path the processor cannot run should show up as skipped with a clear reason rather than quietly timing another path.

The benchmark file has a `Loop` helper and one benchmark each for contrast, gamma and equalize. All three run whatever path `kAuto` resolves to. The filters header now exposes `SetTableLookupPath`, which forces a path for every later call in the process and returns false without changing anything when the path is unavailable. That fits the benchmarks directly. I'll write a small `LoopOnPath` template that forces the path, runs `Loop`, and resets to `kAuto` afterwards so later benchmarks are not left on a forced path. If forcing fails, it calls `state.SkipWithError` and returns before timing anything. That keeps a machine without AVX2 from reporting scalar timings under an avx2 label.

For registration I'll use `BENCHMARK_CAPTURE` with the path as the captured argument. One body per filter then covers every path, and Google Benchmark names the entries like `BM_ContrastOnPath/avx2`. I won't add a separate benchmark function per path. I'll only capture `kAvx2` and `kScalar`. The point is to show the fallbacks beside the path the machine picks itself, and on a VBMI machine that automatic path is already VBMI. The kernel calls and their arguments stay the same as in the existing benchmarks (contrast 1.3, gamma 2.2, equalize with no factor), so the numbers compare directly.

The reset to `kAuto` only happens when forcing succeeded. Since a refused set changes nothing, the skip path needs no reset. Benchmarks run one at a time on one thread, so the header's warning about switching paths while other threads run filters doesn't apply here. Correctness of each path is pinned down separately: the density tests now take the forced path as a parameter, skip paths the processor lacks, and cover widths around 32 and 64 bytes. The benchmarks therefore only need to time the paths, not check their output.